On Windows, running work on a thread with a requested stack size commits that whole size up front instead of only setting how far the stack may grow. A large stack then costs commit charge whether or not it is used. The requested size should be a reservation, committed as the work needs it.

Right now executer_avec_pile passes taille_pile as the stack size to _beginthreadex with creation flags 0. Windows reads that value as the initial commit. The reservation then comes from the executable's default, probably grown to cover the commit. So asking for a large stack, to let deep recursion run, commits all of it at thread start. That is the opposite of what the function means, and of a POSIX stack size, which only bounds growth. Passing STACK_SIZE_PARAM_IS_A_RESERVATION in the flags makes the same number the reserved size. Pages are committed on demand behind the guard page. The reservation is probably rounded up to the allocation granularity. Raising the default through the linker would fix every thread, not just this one, so the flag is the narrower choice. The cast to unsigned stays as it is, and so do the null-handle check and the wait.

A test should run recursion deeper than the default stack allows through executer_avec_pile and expect it to finish and return true. Measuring commit charge is probably too fragile to assert on.